Rendering a cell picture is slower than it should be, especially on virtual machines where touching fresh memory pages for the first time is very expensive. Today the composed picture is built only after the first batch of layers has been drawn. It is made from one of the drawn layer pictures, so its page faults land on the critical path. Taking that layer out of the shared picture pool also makes the pool lose a picture every render. I want the per-render cost of backing the output picture and the pool's planes hidden behind the drawing, with the pool keeping its pictures, and identical output.

Right now render_picture picks, from the first batch's bitmaps, the full-size layer picture with the largest drawn box and makes it the base of the composition. If that layer is a plane, words_of_plane allocates a large RGB32 image and translates every index through the plane's word table, splitting the rows over several threads so the first touches of the new pages are paid side by side. If it is already RGB32, the code takes it and calls layer_picture_pool().release on it. The other layers are then ANDed onto that base.

The problem is when these costs land. Allocating and first-touching a window-sized image only starts after draw_layers returns, so it adds directly to the render time. On a virtual machine that first touch can cost about as much as drawing a small view. The RGB32 path is costly in another way. release erases the entry from the pool's kept list, so the pool probably has to make a fresh plane on a later render and pay the first touch for it again. The selection logic, which checks drawn_box, format and size, is also fairly intricate for what it buys.

I'd rather make the picture plain white on a std::jthread of its own, started before the first batch is drawn. Nothing reads the picture until composition, so the allocation and fill overlap the drawing. Every layer is then ANDed onto white, which gives the same result as AND-ing onto the largest layer. That removes the base selection, words_of_plane and the release path together. PicturePool::release and its test can go, since nothing else needs them. For this to work, and_into has to accept plane layers read through their table as well as RGB32. Its comment should say so; its implementation already handles planes, ANDing a plane's rows in through and_indices.

The same first-touch cost hits the pool. reserve makes fresh planes, and a pool thread drawing into one would fault its pages in while holding the layer's lock. So reserve should collect the fresh planes' addresses and hand them to a populating jthread member. That thread asks the system to back the pages through a new platform::populate_pixels, which uses MADV_POPULATE_WRITE where it exists and does nothing elsewhere. This is safe while other threads write the same pages, and harmless if the memory has been freed in the meantime. A previous populating thread is joined before a new one starts. Allocation failure inside reserve now breaks out of the loop rather than returning, so any planes already made still get populated.

Edge cases in render_picture need care. The lambda captures picture by reference, so draw_batch must join the whitening thread before it touches picture. Since draw_batch can run several times, the join is guarded by joinable. If the loop draws no batch at all, an explicit join after the loop is still needed before the null check. If large_rgb32_image fails, the thread leaves picture null, and the existing fallback allocates and fills white again. If draw_layers throws, the jthread destructor joins, so the thread never outlives picture and options.

Tests should pin several things. A rendered picture must equal the AND of all its layers on white, including plane layers. A cell with nothing drawn must come out fully white. After reserve, the pool's reused pictures must still come back white with the same buffer. No test should rely on taking a picture out of the pool any more.